Exporting a long report to PDF keeps every picture it has ever drawn in memory until the file is finished. A badge run with a different photograph on every label keeps growing. A logo repeated on every card should still be stored only once, and memory should stay flat however long the report is.

Today `ImageCache::image` loads a path into a full `QImage`, keeps it in a map keyed by path, and returns a reference. Nothing is ever evicted. `PdfSink` holds one cache for the whole document and empties it only in `end`, so each distinct photo stays resident. `printPages` works around this by calling `images.clear()` every 20 pages. That still lets a batch pile up, and it drops the shared logo at every batch boundary. The real cause is that the cache cannot tell a picture still in use from one that is done. I'd rather fix that in the cache than add periodic clears to the PDF path as well.

I want a cache whose pictures are released once they stop being drawn. It should be keyed by path and drawn size, since `item.rect.size()` is known at draw time. `drawImage` then has to take the picture by value, because a reference could dangle after eviction. An empty or missing path must still come back null so the grey placeholder is drawn.

The rename reaches `renderPage`, `renderItems`, `renderPageImage` and its header, and the `PdfSink` comment. The batch clearing in `printPages` goes away.

Tests should pin down three things. A logo repeated on many pages is loaded once. Distinct photos do not accumulate. A missing file still yields a null image.